The widget builder tests check far more than behaviour. They assert widget names such as "setupframe" and "setuptgl", pixel widths and heights, left and top offsets, shadow types, alignment, and the attachment chain of every label and field. Because of this, a purely cosmetic change to a setup page, like nudging a margin or renaming a widget, breaks several tests even though nothing a user relies on has changed. The tests should keep checking what matters: which item each widget belongs to, how items are parented and stacked, and what option menus and toggles show. They should stop freezing incidental styling.

Today each Builders test rebuilds a section or row and then checks almost every resource the builder sets. SectionFrameTitleAndHelpButton checks the frame's name, its XmSHADOW_OUT shadow, the help button's name and "Help" label, and the title label's right attachment and offset of 20. ItemsOfOneRowStandOneBelowTheOther checks a 96 by 30 label, end alignment, top offsets of 4, and left offsets of 5 and 8. The hint, option-menu and toggle tests pin offsets of 9, 5, 0 and 7, a button height of 25, and names like "hintcascadebtn". None of these numbers describe behaviour. They are the builder's current styling copied into the test.

The trouble is that the tests fail for the wrong reasons. If someone retunes the spacing of the setup dialog, these assertions have to be edited together with the builder, so they confirm the change instead of guarding anything. They also hide the checks that matter among lines that don't. I would rather each test state a contract: the frame starts unmanaged because the page manages it by its condition, item_of links every field and button back to its SetupItem, the row rowcolumn sits inside the frame and the row inside it, row_anchor ends at the last label, and option menus and toggles show the right text and managed state.

I could have kept the numbers and moved them into shared constants that both the builder and the tests read. That would make retuning easier, but the tests would still only compare the code against itself, and the constants would look more meaningful than they are. A layout snapshot would be even more brittle. So I drop the cosmetic assertions and keep one geometric outcome. The second item's label y is the first label's y plus 30 plus 4, which shows the rows really stack, and the second field's top widget is the first label. That outcome check covers the attachment chain well enough, so the per-attachment checks can go.

The option-menu test needs care. The hidden fourth button for unknown values is behaviour: buttons 0 to 3 must exist and belong to the item, the first three carry the choice texts, and the last reads "?????" and stays unmanaged. All of that stays. From the button loop, only the per-button height goes. The same applies to the hint field's pulldown entries and the toggle's switch between "Local Time" and "UTC". Those checks are what the tests are for.

Once the left-attachment checks are gone, the left_widget and left_offset helpers have no callers, so I delete them. top_widget is still used and stays, and so do label_of and get. The sibling test files have the same over-specification, and I trim them in the same spirit. The page-window test loses its form-dialog size, resize policy and menu-entry list, keeps the help topic and "On Menu..." lookup, and is renamed to say what it now covers. The forms, schema and setup-file tests drop repeated cases that probe the same rule and keep at least one representative each.

After trimming, every remaining assertion should fail only when the structure or meaning breaks: wrong parent, lost item link, rows that don't stack, wrong option text, or an unknown-value button that shows when it shouldn't. I'll reread each test to make sure it still builds the same widgets and that removing lines doesn't leave a variable unused.